The open of an indexed file must refuse any header version it cannot read, print the same "has wrong version" line, and return 21. Today the test checks only one version older than both supported formats. Versions between the two formats and newer than both also need checking, so a loose range check cannot let them through unnoticed.

The current OldVersionIsReportedAndRefused test creates a file and patches the u32 at offset 4 to 0x199512. It then expects open_and_close(IX_MODE_INPUT) to return 21 and stdout to read "file <name> has wrong version: is 199512, should be 199609". The header code now accepts two formats through is_known_version, which compares against kVersionSlotFormat and kVersionBlockFormat exactly. A value older than both is the easy case. The real risk is an ordering or range comparison creeping in, which would pass 0x199607 (between the two formats, going by the intended coverage) or 0x199610 (newer than both).

I turn the test into a loop over those three values and rename it to UnknownVersionsAreReportedAndRefused. Each value is patched in turn, with stdout captured and checked separately for each one. The printed version is in hex digits, so I build the expected text with snprintf and %x. The "should be 199609" tail stays fixed for every value. I stream the version in hex into the EXPECT so a failure shows which value broke. The header should probably include <cstdio> for std::snprintf.